A station's operation cannot be stopped once it has begun. If a front end gives up on a device, or closes the station while a read, a reset or a question to the user is still waiting, the operation carries on. After the station is destroyed it would be working on parts that no longer exist. We need a way to end the running operation immediately through a call to `cancel()`, and the station's destruction should do the same. The result must report that the operation was cancelled, its own record must be kept, nothing more may be sent to the device, and the station must stay usable afterwards.

Today every public operation (`detect`, `readParameters`, `readInformation`, `writeImage`, `verifyWrite`, `programUnit`, `redetect`, `reset` and the rest) is a coroutine guarded only by `busy()` and an `Operation` counter. The destructor does nothing more than clear the line listener. An operation suspended in `port_.pause`, in `untilIdle`, in a `seams.dialogs.ask`, or in `records_->keep` therefore resumes whenever that wait completes, even if the station has gone. Results can say "busy" but have no way to say "ended early".

My approach is to give the station a cancel scope, which `cancel()` trips. The port holds a pointer to the scope, so its waits probably throw `OperationCancelled` once the scope is tripped. For user questions I will not touch the `Dialogs` interface. Instead the station owns a small wrapper that forwards to `seams.dialogs` and races `ask`, `openFileName` and `saveFileName` against the scope. `msgBox` is synchronous, so it passes through unchanged. Everything that used `seams_.dialogs` (the port, the engine, the transfers, `openConfigFile`, the backups) gets the wrapper, so every question can be cut off. `cancel()` also calls `engine_.abortTransfer()` so nothing more goes out. It re-allows waits unless the station is closed. `close()` marks the station closed and then cancels, and the destructor calls `close()` first, while every part is still alive. `busy()` reports true once the station is closed, so nothing new starts.

The exception has to stop at the public entry points. A generic `unlessCancelled` wrapper catches `OperationCancelled` around the inner task, closes the run, and returns a prepared cancelled result. The inner task's `Operation` guard unwinds first, so `operations_` drops back before anything else happens. That forces splitting `startUp` and `readInformation` into an outer function and a `...Now` body, as the others already are. `ReadOutcome` and `WriteReport` each gain a `cancelled` flag, set by a small helper much like `refusedAsBusy`. The positional initializers in `readNow` and `readInformationNow` must take the new field as their second value. `verifyWrite` prepares its cancelled report with a cancelled `readBack`. `programUnit` catches in place so that the report keeps how far it got, and sets stage `Cancelled`, which the header must place in the enum. `redetect`, `writeTestInterpreter`, `reset` and `readInterpreterInfo` wrap their bodies in try blocks, with the `Operation` inside the try.

There are several edge cases. In `reopenPort`, a cancel during the pause leaves the port closed, but the file data is still cleared. In `releasePort`, the port is still closed, and I drop the trailing pause after closing since nothing follows it. In `lookForUnit`, the saved `automaticResetOff` is restored even after a cancel, because the wrapper returns 0 rather than throwing. `finishStartUp` wraps only the reset, so `resetPending` and `imageConfigId` still get set.

Records need their own care, in the companion file. An own run must be marked as such. `endRun` splits into a synchronous close and a `keep` that races the store. A cancelled own run is closed as failed with a note, and handed to the store without being awaited.

The test should use a `Dialogs` double that holds its question until told to answer it. For each of three points (mid-read, a waiting question, a reset) and for both a plain cancel and the station's destruction, it should check four things: the result says cancelled, the record is kept as cancelled, nothing more is sent, and a late answer resumes nothing harmful. After a plain cancel it should also check that the station runs a fresh operation normally.